Finding a run's place on a board, and the rank a given time would earn, costs more as boards grow. Today the PostgreSQL store counts every faster entry on the board each time a place is asked for, and every submission asks for one. Popular boards will make submissions and rank lookups slower and slower. Places should come from a running tally of how many players hold each time, so a lookup no longer walks the whole board. The places must stay exactly the same, ties included, and stay correct when several servers take submissions for one board at once.

Right now the submission path in the PostgreSQL store inserts the player's entry if it is new. Otherwise it runs `kBetterEntry`, an UPDATE guarded by `time > $3`, so the faster of two racing runs wins once the row is re-read under its lock. Then `kCountRun` bumps the board's row. `kStanding` works out the place with a correlated `count(*)` over every entry where `(a.time, a.seq) < (e.time, e.seq)`, and `kAtOrAhead` counts entries with `time <= $2`. Both grow with the board, and `kStanding` runs inside every submission's transaction.

I want a per-board, per-time count of players. The schema for it comes through the migrations, and the SQLite store keeps the same counts. With that, "ahead of me" becomes the sum of players at strictly faster times plus the entries that share my time with a smaller seq. "At or ahead" becomes the sum of players at times up to and including the given one. In PostgreSQL, `sum` over an integer column probably comes back as numeric, and it is NULL over no rows. So I coalesce to 0 and cast to bigint, which lets the existing `Int` reading keep working. The tie term still reads entries, but only those at one time, which should be small.

The hard part is keeping the counts right under concurrency. When the entry already exists I need its previous time, so I know which count to decrement. I can't trust the result of the guarded UPDATE for that, because I need the old value as well. So I read it with `SELECT ... FOR UPDATE`. That holds the entry row to the end of the transaction, so a second server's run for the same player waits and then sees the time this one leaves. I only touch anything when the new time is strictly smaller. A run that ties or is slower changes neither the entry nor the counts. I keep the `time > $3` guard on the UPDATE anyway; it costs nothing. A brand-new entry adds one to its time's count. An improvement adds one at the new time and takes one from the old time. Each of these is an upsert that adds a signed amount, so one statement, `kMoveTime`, covers both directions. A count can drop to zero and the row stays behind, which the sums ignore.

Lock ordering matters, because each count row is now shared by everyone at that time. I take the new, smaller time before the old, larger one, so every transaction locks count rows in ascending time order. The board's row still comes last through `kCountRun`. A cycle of waits would need someone to hold a larger time while wanting a smaller one, and that never happens. The entry lock comes first, but it belongs to one player only. Whether the new-entry INSERT's conflict path can interleave badly with the FOR UPDATE read probably deserves a look. I believe it is fine because ON CONFLICT DO NOTHING waits on the conflicting row.

The new statements have to be listed in `kStatements` so they get prepared. I also pass `time` as an `int64_t` once, instead of building it at each call.

For tests, the existing race where threads submit many runs for one player should end with exactly one player counted at the surviving time. So a rank just below that time is 1, and the rank at it or far beyond is 2. Any drift in the counts from a missed decrement would show there. A separate check should open an old SQLite file with entries, including a tie at 500. After migration it should give the same places as before: 1, 2, 4 for the lookups and 3 for the second player at 500. A fresh submission after that should land where expected.